In the settings window, a screen reader that lands on the editable "seconds per question" combo box announces only the number in it. It never says what the number means. The field should be announced by its caption, "秒做1道题", so blind users know what they are changing.

Right now seconds_ has its accessible name set to "秒做1道题", and the visible caption label is made its buddy. The combo box is editable, though, and screen readers put focus on the line edit inside it. That inner line edit has no name of its own. The toolkit falls back to its text, so the user hears just the current number. The name set on the outer combo box is probably never read at that point. Changing the combo box further would not help, because the problem is the inner widget, not the outer one.

The simplest fix is to give seconds_->lineEdit() the same accessible name and leave the combo's own name in place. I expect no null line edit, since the combo already behaves as editable. Other editable combo boxes in the settings window probably need the same check. The main window's tests now compare what the accessible interface reports against the caption for edit boxes. A settings-window test should assert the same thing through QAccessible::queryAccessibleInterface on the line edit, expecting "秒做1道题".